Which system errors get Korean wording is recorded twice: once in the wording function and again in a separate list of errno values. Words added for a new error do not reach the FFmpeg or Qt error messages unless that list is also updated. There should be one source of truth.

Today `kWordedWriteErrors` names 15 errno values by hand. `AvError` loops over it, comparing `rc` with `AVERROR(err)`. `FileErrorText` loops over it, matching Qt's `errorString()` against `strerror(err)`. `SystemErrorWords` already says which errors have words, because it returns empty for the rest. The array only copies that knowledge and can drift from it. So I drop the array and have both callers ask `SystemErrorWords` directly. In `AvError` I guard with `rc < 0` and use `AVUNERROR(rc)`. FFmpeg's own tag errors then become large positive numbers, and `SystemErrorWords` probably returns empty for those, so they still fall through to `av_strerror`. I need to confirm that.

Qt gives only the text, not the number, so `FileErrorText` has to scan errno values from 1 up to 255. I still need to check that bound on every target platform. I also need to check that no other code uses `kWordedWriteErrors`. Tests should cover three cases. `AVERROR(ENOSPC)` should give Korean text. `AVERROR_EOF` should give FFmpeg's text. A Qt error with an unworded errno should pass through unchanged.